The agenda's detail panel and the appointment card now get the private note separately from the appointment row, and the panel can also show a note that could not be read. The preview/test fixtures still put the note inside the appointment map. They need to provide it the same way the real screens do, so previews keep showing the note.

Today the busy-week fixture puts a "private_note" entry ("Préfère l'huile d'argan.") straight into appointment a7's map. When a row is selected, desktopOf builds an AgendaDetailState from the appointment map, the worker name "Moi" and an unread count of 2. The detail panel no longer reads the note out of the map. Its constructor now takes the note state as its own parameter, with a kind (Reading, Read or Unreadable) and some text. So the note in the fixture map would be ignored and the "Note personnelle" section would quietly drop out of the selected preview.

My plan is to remove private_note from a7 so the fixture matches a row that never carries the note. Then I pass the note in the detail state with kind Read and the same text. The wiring from AgendaDetailState to the panel probably needs a check to confirm it forwards the note. A test should confirm that the selected desktop state shows the note text in the object named agendaDetailNote. It would also help to cover the Unreadable kind, which shows the unreadable message in the danger color.